The desktop and handheld programs each carry their own copy of the same input-object answers: presence, typed character, joystick count and name, pointer reading and position, any pointer button, and polling a typed key. Both copies have to be kept in step by hand. Each answer that both programs give alike should exist in one place, so that a fix reaches both. The waiting-axis threshold should still differ per program.

Today both input files define Present, TypedCharacter, JoystickCount, JoystickName, ReadPointer, PointerX/PointerY, AnyPointerButton and PollTypedKey almost word for word. KeepAliveWhileWaiting in both repeats the PollKeyboard call plus setting mouseReread to 1. The one real difference I see is that the desktop reads joystickCount straight from the field, while the handheld calls GetJoystickCount. The shared version has to pick one, and I still need to check that both InputSystems support it. I will put the shared bodies in a single .inc file that each program includes before opening its namespace. That works because each InputSystem type has the same member names, and a plain common base class would not fit the two unrelated types. Present becomes inline in the header, since it touches only runtime. ReadKeysAndMarkMouse goes on both InputSystems so that KeepAliveWhileWaiting keeps its program-specific pumping but shares the key-and-mouse step.

WaitingAxisThreshold was only a function returning a constant, so I will turn it into an extern const that each program defines: 0.1 on the desktop and 0.2 on the handheld. JoystickActive then reads the constant directly. The header now needs core/runtime_state.h for the inline Present.

Tests should pin down the neutral answers when there is no input object (0, a false result, a null pointer, an empty name) and check that ReadPointer still zeroes its output on a failed read. They should also check that each program's threshold keeps its old value.